The clock code does not build on Windows. SystemClock and ManualClock call POSIX time functions that MSVC does not provide, and this blocks the wider Windows port. Both clocks should compile and behave the same on Windows and Linux. SystemClock should still report the real local time. ManualClock should still advance its base date across day, month and year boundaries, so tests get the same results on both platforms.

SystemClock::localTime converts std::time with localtime_r, which Windows lacks. The Windows counterpart is localtime_s, and it takes its arguments in the reverse order: tm first, then time_t. A small _WIN32 guard around that one call is enough, because fromTm stays shared. ManualClock::localTime is harder. It builds a std::tm from base_, turns it into a time_t with timegm, adds the elapsed whole seconds (now_ - baseMs_) / 1000, and converts back with gmtime_r. On Windows those would be _mkgmtime and gmtime_s. I could guard them the same way, but then a test clock would depend on platform calendar routines and on the range of time_t.

A cleaner fix for ManualClock is the C++20 civil calendar in std::chrono. I build a sys_days from year/month/day, add the hours, minutes and seconds plus the elapsed seconds to get a sys_seconds, floor that to days, and read the date back with year_month_day and the time with hh_mm_ss. That is pure arithmetic with no timezone and no libc, so both platforms agree. Month and day need unsigned casts to construct, and the fields go back to int when building the LocalTime. The division still truncates toward zero, so partial seconds are dropped as before. floor<days> keeps negative offsets correct if the clock is ever behind its base. Tests should pin down rollover at the end of a month, at a leap day and at the end of a year, and advances of several days.